Some tests have one-off helpers and aliases that hide what is actually being tested. In the locale test, a small lambda wraps `UserDefaultLCID(Environment(...))`, so a failing assertion shows the lambda call rather than the real call. The test should call the functions under test directly, so that each assertion states plainly what it checks and what result it expects.

The locale test builds a local lambda, `lcid`, that takes a `std::map<std::string, std::string>`, wraps it in `Environment`, and passes that to `UserDefaultLCID`. The four assertions then call `lcid` instead. When one fails, gtest prints `lcid({...})`, and a reader has to scroll up to learn what that means. The lambda also forces the `std::map` type and adds a layer of indirection for only four uses.

I will write `UserDefaultLCID(Environment({...}))` inline in each `EXPECT_EQ`. The first call is long, so I wrap it across lines. I move the "empty means unset" note from the end of its line to a comment of its own above the assertion. It still matters, because that case sets `LC_ALL` and `LC_MESSAGES` to empty strings and expects `LANG`'s nl_BE value, 2067. The expected values and inputs stay exactly the same: 3079 for `LC_ALL` de_AT taking precedence, 3084 for `LC_MESSAGES` fr_CA over `LANG`, 2067 for the empty case, and 1033 for an empty environment. One thing I need to confirm is that `Environment({})` still resolves to the same constructor once the map type is no longer spelled out. I will do the same cleanup in the neighbouring tests, such as the ini-file and CLI ones, so they read the same way.